When another program (a terminal, say) has left a COM port set to CTS/DSR output flow control, DSR sensitivity, or XON/XOFF in either direction, our serial layer keeps those settings when it opens the port. Output can then be held waiting for a handshake line nobody drives. Input can be ignored without DSR. A stray 0x11 or 0x13, from garbage at a wrong rate or from a byte inside a reply, gets swallowed as XON/XOFF. Detection scans can stall or lose bytes.

Every configure should leave the port with no flow control and DTR and RTS simply on. All other port settings should stay as they were.

SetLine builds a DCB and calls SetCommState. It already forces off fErrorChar, fAbortOnError and fNull. Windows hands us the DCB the last program left, and SetLine never touches fOutxCtsFlow, fOutxDsrFlow, fDsrSensitivity, fOutX, fInX, fDtrControl or fRtsControl, so whatever flow control another program chose carries into our session. The probe protocol uses no flow control at all. Any of these being on can hurt the scan: a held transmit, dropped input, or an XOFF read out of noise or out of a reply byte that freezes output.

The fix is to clear those five flags in the same place the other fields are forced. I'll set fDtrControl and fRtsControl to DTR_CONTROL_ENABLE and RTS_CONTROL_ENABLE, which is how Windows puts them at open, so neither line is a handshake. I'm not building a fresh DCB from scratch. The existing code deliberately keeps what it doesn't set, and the rest-of-the-DCB behaviour should stay that way; only the fields that can stall or eat bytes get overridden. Putting this in SetLine means every configure path gets it, including reconfigures during a detection scan, and not only the first open. SetLine's recovery on a rejected or substituted DCB restores the old settings and fails, and that logic stays as it is.

Edge cases: XonChar and XoffChar can be left alone. With fOutX and fInX off they are just stored values, and the test can use XoffChar surviving as evidence that the rest of the DCB is kept. The baud rate a prior program set should also survive opening. For the rfc2217 and pty backends, flow control probably needs a separate look; this change is Win32-specific.

For tests, the device-kind suite should first open COM5 directly and set CTS/DSR flow, DSR sensitivity, XON/XOFF both ways, handshake DTR/RTS and 9600 baud. It should confirm the settings stuck, then close. Then it opens through OpenReady and reads the DCB back via NativeHandle. It should expect every flag off, DTR/RTS enabled, and BaudRate 9600 and XoffChar 0x13 preserved. Behaviourally, the peer sends 0x13, 0x41, 0x11, 0x42, and all four bytes must arrive as data. Then a write loop bounded at 3000 ms sends bytes, and the peer must receive them, showing output is not held after the XOFF.

A second test in the detection suite covers the scan itself: it leaves COM7 with CTS flow, RTS handshake and XON/XOFF on, runs the DetectorController, and expects 9600/None/1 to be found and the simulator to have replied. That pins down the user-visible symptom, not only the DCB bits. The detection test file will need windows.h for CreateFileA and the DCB calls.